The USB simulator can only fail the very next request. Tests need to fail a request later in a sequence, such as the second or third call a driver routine makes, so that mid-sequence error paths can be exercised. The simulated EZ-USB core should also accept, with no effect, a write to the other generation's control register, whichever generation it models. Today only the original core does this.

Today `FailNextRequest` stores one `Injection`, and `Execute` takes it with `std::exchange` on the next request of any kind. A test therefore cannot reach a failure in the middle of a multi-request routine, for example after a descriptor read has already succeeded. I am adding a trailing `after` count with a default of 0, so existing callers keep the same behaviour. It is stored in the injection as `After`. `Execute` decrements the count on each request and consumes the injection only when the count was already zero. Every request passing through `Execute` counts, not just transfers, so the header comment should say that `after` means requests let through. It should also record that a failing non-transfer changes nothing on the device. The existing `!injection || IsTransfer(...)` path already gives that behaviour. A test should pin down that with `after` set to 1 the first request succeeds and is not marked `Injected`, the second fails and is marked, and the third succeeds again.

In `SimEzUsb::Control`, a write to `otherControl` is ignored only when `generation_` is `Original`. On the 64 KiB core, which decodes every 16-bit address, that write falls through and probably lands in simulated memory. Real hardware would not decode another generation's register, so I am dropping the generation condition. Reads are unchanged. The driver's handling of a failed IRP build, which reports zero bytes moved, changes alongside this, and a test for it probably relies on the delayed injection.